The system properties for reading and setting index build memory sit at numbers 1012 and 1013, which probably clash with other properties. They should move to 1015 (read, in MB) and 1016 (set, returning the previous MB), and every caller should follow.

Today `tq_SysProp` answers 1012 with `index_build_memory >> 20`. It treats 1013 as the setter: it throws `kErrBadArgument` for values below 1 and returns the old size in MB. I am moving these two cases to 1015 and 1016, probably because 1012 and 1013 overlap properties that other code or callers expect to mean something else. Keeping aliases at the old numbers would keep that clash alive, so I renumber outright.

Every caller has to change with the switch, or it will silently reach whatever now owns the old numbers. `BM_BuildBoundedMemory` sets the budget to `kSmallBudgetMb` (32) and later restores `old`, and both calls must use 1016. 32 is well above the 1 MB floor, so the refusal path does not trigger. In the bulk-key tests, reads move to 1015 and writes to 1016. Those tests should pin down three things: the setter returns the prior MB, a value of 0 is refused with a result of 0 or less, and the read reports the restored default.